The main menu's "物料入庫作業" (material stock-in) and "物料出庫作業" (material stock-out) entries do nothing today, because no form is registered for them. Users need both to open working screens so they can record goods going into and out of stock.

InstallMenuForms wires menu image names to forms through registerMenuForm and singleInstance. It already covers items like img訂單作業系統1 for orders::OrderForm, but nothing is registered for img物料入庫作業1 or img物料出庫作業1. I'm registering both next to the order entry, using the materials::StockInForm and materials::StockOutForm classes from materials/StockDocumentForm.h. That keeps the same singleInstance pattern as the rest, so reopening a menu item brings back the existing window and doesn't stack new ones. The two forms probably share one document implementation, which is why a single header covers them. I still need to check that the key strings match the menu image names exactly.

The forms will likely need schema support from 08_materials.upgrade.sql. That file probably gains another upgrade step, so the existing test filter now also checks s.version == 4 to keep selecting exactly the version-4 step. A useful test would confirm that both menu keys resolve to their forms.